When two children aligned to the same side sit at the same position, the parent lays them out purely in insertion order. It ignores which control was just moved or realigned, so dragging or realigning a panel onto an occupied spot doesn't put it there as the platform would. The condition-scheme panel should show caption, tool bar, then list.

Right now AlignControls groups visible children by Align kind and stable-sorts each group by position: Top for alTop, the bottom edge for alBottom, Left for alLeft and the right edge for alRight. On ties, the stable sort falls back to the order in the parent. SetBounds and SetAlign both just call Realign, so the parent never learns which child changed. I'll pass that child into AlignControls through a private AlignControl. Realign forwards nullptr, so a plain relayout has no favoured child. In the comparator, the changed child wins only on equal positions. The existing guards (disabled align, aligning_, Disposed) stay in the shared path.

The signature change touches the overrides in TPageControl and TToolBar, which have to forward the control. With this tie rule, a freshly aligned tool bar could jump above the caption. So the form sets ToolBar1's Top below lblCondition before aligning it. The test should pin the three bounds rects inside the panel's adjusted client rect.